The product name "Trevano Lite" is typed out as a literal in many places: window titles, message box titles, the application name and the settings store. Two files even keep their own local copy of it. Renaming or rebranding the product means hunting down every copy, and any copy that gets missed leaves the program showing inconsistent names. The name should be defined in one place and used everywhere.

Right now frmLogin builds its window title from the literal "Trevano Lite - " followed by the translated "Version" and GetVersionString(). DoLogin passes the same literal as the title of both message boxes, the incorrect-password retry box and the closing-the-program box. The same string appears in main, the child start-up, StartUp's boxes, Translator::IvMessageBox's fallback title, FallBackToLanguage and the restore code. The packet helpers and the incident report each have their own file-local constant. The QSettings store uses it as both organisation and application, and the dockstation simulator repeats that store so it can read the program's settings.

I'll add one accessor in its own header and include it wherever the name is used, replacing each literal. I'm using a function rather than a header-level QString constant so there is no static initialisation order issue with Qt strings. The two local constants go away so they can't drift. The settings store and the simulator's copy have to keep returning the same name, otherwise the simulator would look at a different ini file. A test should check that the login title is still the name followed by " - ", the translated Version and the version string, and that the settings path is unchanged.